The test servers cannot imitate a proxy or network that drops a connection after it has sat idle following an answer. One form is a close_notify sent with TCP left open, the other is the connection simply being forgotten. Sign-in tests need the test harness to turn this on for a given number of connections and idle time, count the drops, wait for them, and have a reset turn it off. That way they can check that the client reconnects and still signs in.

AccountServers starts a TlsHttpServer and wires its callbacks. onConnected and onAnswered bump counters under mutex_ and then call notify_all on recorded_, so tests can wait with a timeout, as WaitForServerOptions does. The TLS server itself is gaining an idle-drop rule and an onIdleDropped callback. Its own lock guards the rule, and it can be changed while serving. Tests go through AccountServers, not the server. So I forward DropIdleConnections(how, idleMs, count) to server_, guarded by a null check because the server may not be started. I hook onIdleDropped the same way as the other callbacks: increment idleDropped_ under mutex_, then notify. IdleConnectionsDropped and WaitForIdleConnectionsDropped mirror the existing counter and wait pair.

The counter is meant to count from construction, so Reset leaves idleDropped_ alone. It does switch the rule off by calling DropIdleConnections(kNone, 0, 0). Without that, a rule with drops left would carry into the next test and quietly kill its connections. The server turns any count of 0 into kNone, so passing kNone is only for readability.

A test should pin down several things. With a rule set, the prepared connection is dropped once the user pauses past idleMs after the OPTIONS answer. WaitForIdleConnectionsDropped sees exactly one drop. The sign-in then opens a new connection and succeeds, for both drop kinds. After Reset, a fresh test sees no drops.